The lot sheet (FAL) printout is wrong and thin. Each item is repeated once per process step, so the weight total counts every item several times over. The steps appear under each item rather than grouped by phase in route order. The header holds only whatever the open screen's fields show, and it leaves out the trade name, status, price table, payment term, tone, colour complement, route, colour service, the lot's charged services, and the recipe and fabric notes. The sheet should be built from the database for a given lot number, read cleanly as a user expects, and be testable without the screen.

Today the print button on the lot screen builds everything inline. One query left-joins FAL_ITEN with PRODUTO and PROCESSO_TIN, so every item comes back once per step, ordered by ORD_IT and then S.ORDEM. LayoutFal groups these rows by an ITEM caption and lists NOTA, CODIGO, DESCRICAO, LOTE, ROLO, PESO, ORDEM, FASE and DES_FASE, plus an empty "Visto" column. The header lines come from the screen's edit boxes: client, colour, variant, machine, batch, dates, the weight box and notes. Because PESO and ROLO repeat on every step row, the engine's totals multiply them by the number of steps. The per-item subtotals are noise as well. Nothing can be checked without a live form.

The root cause is that one flat row set is trying to be two tables. I'll move the sheet into its own unit that takes a lot number and reads everything from the database. The screen's handler then just calls it and drops its Relatorio include. The items become the main rows, one per item, so the weight and roll totals are counted once. The steps become a section printed after the rows, grouped by phase in the route's ORDEM. I could keep the join and suppress duplicates in the layout, but the grouping the user wants is phase-first, which the join can't give. The engine therefore needs sections, and a way to turn off sums for a section like the steps list, where totals mean nothing. The layout stays registered under "WTngFAL" so that saved per-identifier layouts still apply.

The header has to be rebuilt from data. This covers the client's FANTASIA, the lot's STATUS, TABPRECO and PRAZO (shown as "07 dias"), and the colour's TON and COMPLEMENTO. Machine, variant and route appear as code plus description. The colour's service comes from TABPRECO for the region, colour and variant. The lot's charged services come from TABELA with the price per kg. The recipe's OBS and each fabric's OBS need printing too. A long recipe note will wrap, so the check should compare words rather than one unbroken string.

On edge cases: each phase must appear once even though every item has a step in it, and each phase group must list both items. Steps without completion presumably read "Pendente". Raw field names such as CODIGO, DES_FASE, ORD_IT or a PROD_OBS alias must never leak into captions. With sections, pagination also has to keep a run of bands together and repeat captions correctly. I'm extending Pagina so that a run of kept-with-next bands moves to the next page as a unit.

The test builds a fresh database with two items (weights 300.5 and 193.3, rolls 10 and 11) over a three-phase route and one service, then registers LayoutFal as the screen's unit would. It prints with "W" and with "T" and checks both the PDF text and the text pages. It asserts a grand-total line with "(2 registros)", 21 rolls and the summed weight. It also checks the item column captions, the absence of raw names, and every header caption beside its value. Finally it checks the recipe and fabric notes, and that each "Fase:" heading appears once, after "Etapas do processo", in route order, with item 2's line beneath it.

The report-folder and layout registrations are scope-guarded so later tests stay unaffected. The database is dropped afterwards.